The project's compact instruction map still costs too much for large firmware images. For every walked instruction address it keeps a fixed record: the code number, the 32 bits that follow, the size form and the decode flag. Padded, that is several times the size of the code itself. It also needs a sealing sort before it answers, and that sort must run even when the walk fails. I want the map to take far less memory while giving exactly the same instructions and texts as the walk. It should answer straight away, including after a walk that stopped partway.

Today `CInstructionMap::Add` appends a `Step` for every walk step: address, shown code, the following word, `b32` and `bDecoded`. `Seal` then sorts, merges and de-duplicates the steps so `Find` can binary-search them. `CElfMngr::Disassembly` has to wrap the walk in a try/catch just to seal on failure, and then it returns true regardless. Nearly everything in a `Step` can be recomputed from the section bytes. The code word and the data word come from the bytes, and the size form comes from `dasm.IsValidateInst32` on the word. The only thing the bytes cannot tell me is which offsets are step starts and whether each one decoded.

So I will store one block per section the walk enters. A block holds the section address, a copy of its bytes, and two bitsets with one bit per halfword offset: one marks step starts, the other marks decoded steps. That is about the code size plus two bits per halfword. `AddSection` sizes the bitsets at (nSize/2 + 64)/64 words, which always covers offset/2 for any offset below nSize. Lookup walks the blocks newest first, so a later section at the same address wins, just as "last added stays" did before. Within one section, offsets only grow, so duplicates cannot happen there. Lookup becomes linear in the number of sections, which are few. In return, `Seal` and its failure handling disappear, and `Disassembly` can return whatever `WalkCode` returns.

The reread has to match the walk byte for byte. Bytes past the section end must read as zero, and words must use the same halfword order as `CodeBytes`. `Find` has to reject odd offsets and addresses outside a block, relying on unsigned wraparound for addresses below the block start. `Count` now means distinct addresses that have a step, so overlapping sections must count once. Its body still needs care.

The walk has to hand the section content to the section visitor and give each step its offset. `WalkStep` loses `nData` and `b32`, and the section visitor now also takes the section content, so the other two `Disassembly` overloads need their section lambdas updated. Tests should check several things. `GetInstruction` text must equal the map-based walk for 16-bit, 32-bit and 6-byte instructions, including one at the section tail. A refused step must throw 0x06001000. A later overlapping section must win. `Count` must match, and the steps must be kept after a mid-walk failure.